When the window is narrow, the next-plan line beside the clock keeps the long head, "下一个计划：12月10日 07:30", and spends all the cutting on the plan itself. First the kind goes, then the plan's text is cut down to almost nothing. So the part that tells the user what will happen disappears first.

The line should give way in order:
- the "下一个计划：" prefix first;
- then the date shrinks: to a weekday such as "周四" within the coming week, or to a short date like "12/14" further out;
- then the kind;
- last, the text.

The time and the "（到时唤醒）" mark always stay. A power plan's operation and a quiet window's name are never cut. The full line should stay readable as the label's tooltip.

Today `NextPlanParts` builds one `head` string that glues together the prefix, the day ("今天", "明天" or a month-day) and the time. The kind and the text follow it. A power plan's operation goes into `text`, so it can be cut. `SetNextPlanLine` takes head, kind, text and mark as separate strings and can only drop the kind and then cut the text. It can never shorten the head, because the head is opaque. The quiet-window claim also folds "禁止使用时段" into the operation string, so a narrow label can truncate the window's name.

I will split `NextPlanText` into parts:
- the head prefix;
- a long and a short form of the day;
- the time;
- the kind;
- a `fixed` part that is never cut;
- the cuttable text;
- the mark.

A single cutting routine then tries candidates in order, keeping the mark on each. It takes a `fits` predicate rather than a pixel width or a maximum length, so the label can measure real text while the tray tip and the tests use a character count.

The short day is a weekday only when the plan is fewer than 7 days ahead. A week ahead, the weekday would match today's and mislead, so that case keeps a numeric date. "今天" and "明天" are their own short forms. Computing `days` with plain `/` truncates toward zero, so I will switch to `FloorDiv` to be safe if the minute numbers ever go negative. The quiet claim sets `fixed` to the quiet kind name and `text` to the operation. The "inside quiet" message becomes a pure `fixed` line. The window header's `SetNextPlanLine` will take the struct, and the tray-tip fitting needs a look so it matches.

The test should pin each stage in order:
- the whole line when it fits;
- the head dropped;
- the weekday swapped in;
- the kind dropped;
- the text cut with "…" while the mark stays;
- the time surviving even with room for 3 characters.

It should also cover the week-ahead date staying a short date, a power operation staying whole, and a quiet window keeping its name.